The label-placement test checks where each label lands: inside the disc, apart from the others, off its point, and matching the stored look. It never checks that the text is actually drawn at that spot. A label could be placed correctly and still not be painted there, or be painted elsewhere, and nothing would catch it. The test should also confirm that every label is written where it stands.

Today keepsLabelsApart only reasons about the label geometry: the boxes in labels, the count of stations against picture.correspondents, and compareLook(scene, labels). None of that proves the renderer draws each label's text inside its box. My plan is to paint the full picture into a QImage of Picture's size with renderer.paint. I then take baseOf(renderer, picture, width) as the picture without labels. For each label, the pixels cropped to label.box.toRect() must differ between the two images. I considered recording text items through a capturing paint device, which would give exact strings. But comparing pixels against the base needs no extra device and checks what the user sees.

There are edge cases. The comparison only shows that something was drawn in the box, not that it is the right text. A box that overlaps another label could also pass because of its neighbour's ink. Even so, this pins down the missing case, a placed but unpainted label. I report the label's text on failure so the missing one is obvious. The comment above the test should also say the labels are written where they stand.